VeskDict keeps its shared key and name strings in a static of its own inside this binding file. The rest of the module is moving all state it keeps between calls into the one process-wide state, so there is a single place to look for what survives re-import. VeskDict should follow that rule. Its behaviour must not change: every returned dict shares the same string objects, equal names are one object, and identifier-like strings are interned. A failure while building the strings should raise, leave nothing half-built, and allow a later call to try again.

Today `vesk_strings()` owns a function-local `static VeskStrings` holding two C arrays of owned `PyObject*`, one for keys and one for names, plus a `ready` flag. It builds into a `fresh` copy, shares equal names through an `unordered_map` of raw pointers, then walks every slot by hand to release references, both for the map and, on failure, for the arrays. It works, but it is the last private static of its kind in this file. The module's design says everything kept between calls lives in `Globals`, because the create step hands back the same module object and per-module state would be wiped. So these constants belong there as well.

I will give `Globals` two fields, `vesk_dict_keys` and `vesk_dict_names`, each a tuple of str in the order of `kVeskNames`. Tuples fit better than fixed-size arrays of raw pointers. They are ordinary owned objects. `PyTuple_New` zero-fills, so a tuple dropped half-filled releases only the slots that were set. Building both inside `Ref` holders turns the failure path into a plain `return false`, with the exception already set by whatever failed. Only after the last slot is filled do I move them into `Globals`, so no half-built state is ever published. I could have moved the `VeskStrings` struct into `Globals` as it is, but that would keep the hand-written cleanup loops. Plain tuples also sit naturally beside the other owned `PyObject*` fields there.

The name dedup map becomes `unordered_map<string_view, Ref>`. Each name is made once. The tuple takes its own reference through `Py_NewRef`, and the map's references go away when it leaves scope, so equal names stay one object and the counts balance. If `make_constant` fails for a name, the map entry stays null. I return at once, so I never call into the C API again with an exception pending. The old loop could still do that for a name after a key had already failed. Readiness is checked on `vesk_dict_names`, which is assigned last, together with the keys. After a failure both fields are still null, so the next call simply tries again.

`vesk_dict_impl` then reads both tuples from `globals()` and fills the presized dict with `PyTuple_GET_ITEM`, bounded by the keys tuple's size. That size equals `kVeskNames.size()` by construction. Items are borrowed from the tuples and `PyDict_SetItem` takes its own references, so ownership is unchanged from before.

While I am in this file I will write the `kVeskDictSpec` literal with designated initialisers: `.name`, `.doc`, `.text_signature` and `.impl`. The positional form depends on every field of `FunctionSpec` keeping its place. Elsewhere `nparams` is becoming a call, so that layout is probably shifting, and naming the fields keeps this spec correct as it does. The designators have to follow the struct's declaration order, and the other fields must default to the values the positional literal spelled out, empty params and the false flags. That needs checking against the struct. Other spec literals in the binding probably need the same treatment.

A test should pin down that VeskDict returns a dict whose keys come in `kVeskNames` order, and that two calls return distinct dicts holding identical key objects. Where two keys map to the same name, the values should be the same object. The test should also check that VeskDict still works after a reload or re-import of the module. Failure injection is hard from Python, so the cleanup path rests on the zero-filled tuples and on review.